The protocol layer should not pump window messages. Today every link check first dispatches one pending UI message through a hook that the Windows program and its test runner install at startup. That ties protocol code to the UI thread and lets dialog input run in the middle of a link operation. Checking the link should do only link work, and the UI should deal with its own queued input.

Right now `CheckLink` calls `PumpOneMessage()` before `CheckConnection`. That call runs whatever function was registered through `SetMessagePump`, and only on the thread that registered it. `WinMain` and the Win32 test `main` both register the hook with `updater::win::InstallWin32MessagePump()`. So a plain protocol call can dispatch a window message, probably including clicks on the dialog that started the operation. That is re-entrancy the protocol code cannot reason about. The hook is also a global that the layer only needs for the UI's sake. I am removing the hook rather than making it smarter, for example by filtering which messages it dispatches. A smarter hook would keep the coupling. It is cleaner for the dialog to decide what to do with input that piles up during a blocking operation, and it will probably drop that input through its own helper.

Once the hook is gone, every caller has to go too. That means the call in `CheckLink`, both install calls, and every include of the protocol and win pump headers. The `MessagePumpHook` test only checked the hook's behaviour when uninstalled, installed, called from another thread and cleared, so it goes away, along with its `<thread>` include. The remaining argument and simulator tests should pass unchanged. I still need to search for any other users of `PumpOneMessage` or `SetMessagePump` before I delete the headers.